Output files whose configured paths contain non-ASCII characters (accented folder names, for example) fail to open or end up under mangled names on platforms that do not treat narrow strings as UTF-8. The proposed mapping, the report and the proposed DDL should all open correctly at any valid UTF-8 path.

Right now OpenOutputs takes each configured path (proposedMappingPath, reportPath, proposedDdlPath) and passes the result of ConvertToChar() straight to the stream's open. I assume ConvertToChar yields UTF-8 bytes, so those bytes are read as the narrow native encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII character is misread and the file either fails to open or gets a different name. The open mode, binary and truncating, is fine and should stay as it is.

Rather than adding per-platform wide-string conversions at each call site, I'll route the three opens through a helper in a new platform header that turns a UTF-8 string into a proper filesystem path, and open the streams from that path. Other places that open files from ConvertToChar output probably have the same problem and should be checked. A test should write all three outputs into a directory with non-ASCII characters in its name and confirm the files exist under exactly those names.